The scripted driver that our call tests use to steer a real client cannot express a few things those tests need. A script cannot ask for more than a fixed amount of the partner's video, or wait until a connected call has run for a given time. Checking for leftover recordings only gives a count at one moment, so a script has to guess when uploads are done. Waiting on the server's record of a call should also re-ask at a steady, gentle pace. The wanted verbs are `media SECONDS [FRAMES]`, `lasted MILLISECONDS SECONDS` and `uploaded SECONDS`.

Today `media SECONDS` waits until `m_calls->mediaConnected()` holds and, for a video call, until `remoteFrames()` is above a hard-coded 10. That proves pictures started, not that they kept coming. Nothing lets a script wait for the call's own clock, so a test that wants several seconds of recording can only sleep blindly. And `pending` just lists `m_pendingFolder` and returns `files=N` at that instant. A script that wants "everything uploaded" would have to loop in the script itself, and the driver has no loop verb.

For `media` I keep the single required argument and add an optional second word for the frame count, defaulting to 10. Existing scripts then behave exactly as before. I read it with `toULongLong` into a `quint64` so the comparison against `remoteFrames()` stays unsigned-to-unsigned. It stays a strict "greater than", like the current check. The reply line does not change.

For duration I add `lasted MILLISECONDS SECONDS`. It uses `expectWithin`, requiring `mediaConnected()` and `m_calls->duration()` at or above the wanted value, and reports `durationMs`. Including `mediaConnected()` means a call that drops partway fails with the timeout message rather than passing on a stale duration. I still need to confirm what `duration()` measures and that it is in milliseconds, since the verb's argument assumes so.

I replace `pending` with `uploaded SECONDS` instead of adding a second verb. The useful question is always "has the folder emptied within this time". I reuse `expectWithin` over `QDir(...).entryList(QDir::Files).isEmpty()` and return `pending=0`. The failure text should name the files still waiting, because that is what someone debugging needs. One edge case: the message is built once, when `expectWithin` is called, so it lists the files present at the start of the wait, not at the timeout. That is still informative, but I should keep it in mind when reading failures. Any script still using `pending` must be switched over. I need to search the test scripts for it.

For `wait-call`, the current code hands a lambda to `waitFor`, and each call blocks on `run(api().request(path), 30000)`. How often it re-asks depends on `waitFor`'s internals. I prefer an explicit loop: ask, compare the field to the wanted value, and if it doesn't match, `QTest::qWait(250)` before asking again, until `clock.elapsed()` passes the limit. I compute `seconds(words[3])` once into `limit` and use it in both the loop and the failure message. The loop always makes at least one request when the limit is positive. A slow answer can push the total past the limit by up to one request's timeout, which is acceptable for a test driver.

The header comment listing the verbs has to describe `media`'s optional FRAMES, `lasted` and `uploaded`, and drop `pending`. While I'm here, I'll wrap the overlong lines elsewhere in the file to the column limit, with no change in behaviour. Tests should pin down a few things. `media 30` without FRAMES still behaves as today. `media 30 200` waits for more pictures. `lasted` fails with "the call did not last" when hung up early. `uploaded` succeeds once recordings leave the folder and otherwise lists the stragglers. `wait-call` still reports `ms=` on success and the last seen value on failure.